When a process is killed partway through an extraction, the temporary file written beside an item's target stays on disk, and later extractions into the same folder never remove it. Leftovers pile up in the game folder. The next extraction into a folder should remove any such leftovers there and in its subfolders, and it must never delete files it did not name itself.

Today an extraction writes each item to a temporary next to its target and then replaces the target. An extraction that fails normally takes its temporary with it. A process that ends abruptly gets no such cleanup, so the file survives, and nothing that runs afterwards looks for it. The fix is to sweep the output tree for names of our own pattern when an extraction starts or ends. The risk is over-matching: a game folder can hold a user's own .tmp files, and deleting one of those would be worse than leaving our litter behind.

The test, which uses attrs.7z as the archive, has to pin the pattern exactly. It plants names that count as ours: zr~ followed by one to four hex digits and then .tmp, in either case, and one of them sits in the bin subfolder. It also plants near misses that must survive: a non-hex digit, five digits, no digits, the wrong extension, and an extra prefix before zr~. The extraction must still return kArchiveOk. Each file's existence is then checked against whether it is ours. The unpack-job test that plants PATCHDATE\zr~1A.tmp probably relies on this same sweep.